Code that waits for a descriptor to become readable with no stop descriptor, such as the pipe client's Read, has to spell out the full switch from a poll result to a system error code each time. We want that wait-and-convert step written once and shared, with unchanged behaviour.

Right now CPipeClient::Read calls WaitReady with POLLIN, a stop descriptor of -1 and the caller's timeout, then switches on the PollResult. TIMEOUT becomes ERROR_CODE_TIMEOUT, FAILED becomes ErrnoToSystemError(errno), and STOPPED and READY both fall through to the recv. The new device-endpoint code probably needs the same wait, so I want one helper next to WaitReady that returns a uint32_t system error code: zero when the descriptor is ready, ERROR_CODE_TIMEOUT, or the converted errno. Then a caller can write "if (uint32_t rc = ...) return rc". I don't want to change WaitReady's signature, because the callers that pass a real stop descriptor still need to tell STOPPED apart from READY.

There are a few edge cases. STOPPED can't happen when the stop descriptor is -1, but it still maps to success, just as the old switch did. errno has to be read right after WaitReady returns FAILED, and the helper does that. revents is passed through so the caller can still check hang-up flags, and it defaults to nullptr in the header declaration. Read then uses the helper, and its EAGAIN/EINTR retry loop stays as it is. A test should check that a timeout gives ERROR_CODE_TIMEOUT, that a readable socket gives zero with POLLIN set in revents, and that an invalid descriptor gives a nonzero error.